When the main interpreter teleports the hero to another map, the running frames should stop being tied to the event on the old map. Today this can go wrong when the hero is getting off a vehicle: the map scene holds the teleport back for its own frame, so the party has not moved yet, and the frames keep the old event's id. A teleport to another map should unbind the frames whether or not the map holds it back. A teleport within the same map should not.

The host's ExecuteTeleport normally moves the party at once by writing the requested map and position into LcfgParty. In the vehicle case, the map scene keeps the teleport for its own frame instead, so LcfgParty->MapId still holds the old map when the interpreter carries on. My guess is that the interpreter decides whether to unbind its frames by looking at the party's map after the teleport. If so, a held-back teleport looks like a teleport within the same map, and the frames keep EventId 4 even though that event belongs to a map the hero is leaving. I will confirm this in the interpreter. The fix I want is to decide from the map the teleport asked for, not from where the party is standing afterwards. That target is known when the request is made, so it does not depend on whether the host carries the teleport out now or later.

To test this, the fake TTeleportHost needs a HoldsBack switch. When it is set, ExecuteTeleport records the call but leaves the party where it is. The test runs four cases: target map 1 or 2, each with and without holding back. Each case pushes a frame for event 4 with a teleport followed by Wait(1), runs UpdateMain once, and checks that the interpreter is still running. Every map-2 case must leave the top frame with EventId 0, held back or not. Every map-1 case must keep EventId 4.